The splash screen's first frame should be drawable from pictures saved by an earlier start. Today the orb's prepared first frame fills a whole orb-sized image that is mostly empty. That is wasteful to store, and nothing can tell which orb file a saved picture belongs to. Startup should show the same first frame as it does now, without redrawing the orb.

Right now drawFirstOrbFrame renders frame 0 into an image the size of the orb's whole box, but only `region` (the part inside the area) is ever drawn. adoptFirstOrbFrame then uses that image as m_orbImage and sets m_orbFrame to 0. To save the splash pictures to a cache file, I want the frame to hold only the visible part, so I copy `region` out of the rendered image. The catch is that paintOrb still needs m_orbImage at the full box size, because renderOrbFrame draws later frames into it. So the adopted frame can no longer stand in for m_orbImage. I keep it in its own m_firstFrame and m_firstRegion instead. While the computed frame is 0, nothing has been rendered yet, and the visible region still matches, I draw that copy at the orb's opacity. Otherwise I drop it and fall through to normal rendering. To do that I compute the frame number before the size check.

A picture read from a cache might not match, so adopting rejects an image whose size differs from its region. The cache key has to include the orb actually played, so I expose the resolved orb file path as a static. A test should check that a mismatched frame is refused. It should also check that frame 0 paints from the stored copy, and that once frame 1 is due the copy is cleared and not used again when the animation loops back to 0 or the area resizes.